A run accepts only an input data file today. Users want to start a run straight from a case file (.toml) without converting it first. Its problems should be reported one per line, with a clear note that nothing was written, and its notes should still be shown when it reads cleanly.

This header exposes `Convert`, which takes a `ConvertRequest`, reports to message and error streams, and returns an exit code. It also has the helper that writes a file whole or not at all. Nothing here lets a run tell a case file from a data file, or read a case for a run. The run path needs two things. It needs a test on the path's .toml extension, and it needs a reader that hands back the case itself. An int status like `Convert`'s would not give the caller the case, so the reader returns `std::optional<Case>`. It also writes problems one per line to `errors`, with the nothing-written note, and writes notes to `errors` on success as well. Returning the case by value means this header must include `casefile/CaseFile.h`, along with `<optional>`.

I still need to decide whether the extension check ignores letter case. The definitions go in the matching source, and the run command probably dispatches on the check. Tests should cover:
- a .toml path is taken as a case and other extensions are not;
- a faulty case gives no value, prints each problem and the note;
- a clean case keeps its notes.